HttpClient is about to require the curl handle to be passed in, not found on its own. Every test that builds a client, including the DownloadCache test that fetches an empty body three times, has to give it one. Without that, the tests will not compile or will run against an uninitialised transport.

Today the DownloadCache test builds a default HttpClient with no arguments. Some other test fixtures pass a watchdog, a failure sink and network settings. HttpClient's constructor is gaining a leading parameter for the curl context, probably so curl's global setup happens once, in a place the caller owns. So every call site has to supply one. A shared test helper, testCurl(), returning a long-lived instance, keeps each test small. It also avoids repeated global init and cleanup, which building a fresh context per test would cause. Here the client becomes `{ &testCurl() }` and the include for support/TestCurl.h comes in.

Nothing else in this test changes. It still checks that an empty cached body is fetched every time and never stored again. The remaining parameters stay optional, so this client still has no watchdog or sink. What needs confirming is only that the test compiles and behaves as before with the shared handle.